Saves that write a file in place are about to keep copies of the old bytes in a recovery folder under the user's state directory. Tests using the program-folder fixture must not touch the real user's state folder. Each test needs its own isolated, empty state directory, and the environment must be restored afterwards.

Today the fixture creates one temporary program folder and remembers the current directory, which the destructor restores. Nothing guards XDG_STATE_HOME. The recovery folder is probably found through that variable, so once saves in place and the viewer's start-up notice consult it, tests would read and write the developer's real state. Recovery files would also leak from one test into the next. I add a second temporary directory next to m_folder and throw if either directory is invalid. I point XDG_STATE_HOME at it, using QFile::encodeName on its path.

I could pass a path into the recovery code instead. I prefer to set the variable, because then the tests exercise the real lookup, and forked death-test children inherit it. The subtle case is restoring the variable. Unset and set-to-empty differ, so I check qEnvironmentVariableIsSet and keep the old value in an optional. The destructor puts that value back or unsets the variable. The header needs the new members and probably a statePath() accessor. The permission test chowns that path to nobody. Tests should confirm that the recovery folder lands under the fixture's state directory and survives a fork.